The chart view's overlay tool handling is tangled. The view has to know about a special route-drawing tool class to decide whether a tap goes to the selected object first. It also handles the Delete key itself instead of leaving that to the tools. And a tool never learns when a drag of its grabbed object ends. The view should only draw, scroll, drag and end the current tool. Tools should decide their own delete behaviour and get notified at the end of a drag.

Right now `CZentileView::onTap` offers a tap to the selected object first, unless the current tool is a `CRouteDrawingTool`, which it checks with a dynamic_cast. `onDeleteKey` reaches into the tool for the selected mark or track section and calls the overlay commands itself. `onMouseUp` clears `m_grabbed` and forwards the release to the object, but the tool is never told that the drag finished. I want tools to carry a plain flag saying they were made by a press. Route drawing sets it, and so may a mark pressed to be dragged. That lets me drop the route-drawing subclass and its dynamic_cast, so the plain drawing tool derives from `COverlayTool` directly. The view's `onDeleteKey` goes away, and deleting moves to the tools, e.g. an `OnDeleteKeyPressed` on the route tool. `onMouseUp` calls a new virtual `onRelease` on the current tool, but only when we were dragging and the tool belongs to this view.

In the view test I replace the `CRouteDrawingTool` construction with a plain `COverlayTool` whose `by_press` is set, and check that the tap still goes to the object above. The delete-key section goes, since the view no longer handles that key. The drag tool in the test gets an `onRelease` counter, and the test should show that the mouse-up after a drag calls it exactly once, alongside the object's mouse-up count.